In WAL mode, a commit that fails for lack of disk space should leave the user's change open so it can be committed once there is room. After the log has been checkpointed whole, by a requested checkpoint or by SQLite's own after a large commit, this breaks. The change's first write starts the log over, and the header comparison then wrongly sees a difference. The change must stay open in that case too.

Right now `leesLogKop` reads the log-index header twice around `xShmBarrier`. It accepts the header only if both copies match, and returns all `logKopGrootte` bytes for comparison. The caller probably compares the header from before the failed commit with the one after, to tell whether another program committed in between. After a checkpoint of the whole log, the first write starts the log again. That write rewrites the length field at offset 16 and the salts and header checksum from offset 32 on, without any commit. These are this connection's own writes made under the write lock, and they remain after SQLite rolls the transaction back. So the comparison reports a change that no one committed.

I'll zero those fields in the returned copy once both reads agree, and leave the rest of the header in the comparison. A real commit still moves the commit counter and the last-frame checksum, which a fresh start leaves alone. I need to keep that true when another program spoils the index header and it gets rebuilt from the log: the rebuilt header still carries that commit's frame checksum. The tests should cover WAL with no checkpoint, after a requested checkpoint and after SQLite's own checkpoint. They should also cover another program committing and then corrupting the `-shm` header, which must still be detected.